When a data register is read back, the volts box is wrong in two ways. It uses the range of the last data-code entry, not the range of the channel being read. It also decodes the code as offset binary even when the coding line selects two's complement, so 1F40 on 4.096 V shows -3.0960 instead of +1 V. The read-back voltage should match what the board actually outputs.

Today ShowRegisterContent turns the read data into volts with CodeToVolts(data, v.OutputRange). CodeToVolts is always the offset-binary formula, and OutputRange is the program-wide range set from CoarseGainCode at the last entry. So a read of another channel, or any read in two's complement, shows the wrong voltage. BoardAccess::LastKnown always returns nullopt, so today nothing can tell which range the read channel is on. I'll give BoardAccess a pointer to the RegisterModel and have LastKnown return its known code. ValueEntry then gets ReadChannelRange: it takes the addressed channel's coarse-gain code and maps it through RangeForCoarseCode. If that code is unknown, it falls back to OutputRange and adds a note to the status bar.

For coding, I'll add ReadBackVolts, which flips bit 0x8000 when the coding is two's complement and then reuses CodeToVolts, so the formula is not written twice. OutputRange itself still follows the last entry. Unit tests should pin 1F40 → 1.0000, E0C0 → -1.0000, 8000 → -4.0960, 7FFF → 4.0959 and 0 → 0.0000 in two's complement, and 9F40 binary → 1.0000. A panel test should cover both the fallback note and the switch to the per-channel range once it is known.